Adding a feed can name a category only by its id today. We want to add a feed into a category given by name: reuse the existing category with exactly that name, or create it when none exists. The choice should be made in the same transaction as the feed and its subscription, so nothing half-made is left behind.

Right now the only code that creates a category is create_category in the category commands. It takes the lock itself, reads the largest sort_order, adds one with 32-bit wrapping, and inserts the row. Code that already holds a DbGuard, such as the add-feed path now running inside store::in_transaction, cannot reuse it. So I am moving that body into the store queries as insert_category over a DbGuard, and create_category becomes a thin call to it. While I am there I make the "no row" check also report the statement's own error when the statement never prepared (`!max.ok()`), not only when stepping fails.

Next I add category_named. It selects the first category called exactly `name`, ordered by sort_order and then id, so duplicates resolve the same way every time. It falls back to insert_category only when that lookup finds nothing and did not fail. The find statement sits in its own scope so it is finalized before the insert runs. The add-feed caller will probably pass this as its CategoryOf callback.

Tests should pin down three things. Looking up a name twice yields one category. An existing name is reused, and with duplicates the lowest sort_order wins. A new category is placed after all the others.